The sources drift from the project's formatting conventions. Includes sit out of alphabetical order, lines run past the column limit, and one-line function bodies are collapsed onto the signature. The drive-verification file and its neighbours should be brought back into the standard layout, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

In the drive-verification file, the Notices include sits ahead of Drives. The notices::Notify call in GuardarDrive keeps its long QStringLiteral and .arg chain on continuation lines that run past the width the formatter enforces. FijarPreguntaDrive has its body on the same line as its signature. None of this affects behaviour. It does mean the next formatter pass rewrites the file inside some unrelated change. Rather than reflowing by hand, I'll run the project's formatter configuration over this file and the others that show the same drift: the locator tests, the image loader, the window helpers and frmPrincipal, where the chrome/ includes are scattered among the platform/ ones.

The risk to watch is the message text. It is built from adjacent string literals, so rewrapping must not alter the text or its "\n" breaks, because tests check for "No se pudo guardar la unidad elegida (E:)" and the settings location. In Imagenes, the braceless if/else chain must keep the same branches when it is split across lines. No new tests are needed; the existing locator tests should pass unchanged.